The file-command tests repeat the same small helpers in several suites. These are reading a byte-array output as text, collecting request payloads after the password, and clearing inputs between table cases. Each copy is maintained by hand and the copies already drift in wording. The shared test utility should provide these once, so every suite uses the same behaviour and stays shorter.

Today the upload tests have a free function that strips the four password bytes from each request of a sim_scale. The folder tests have a member version of the same thing bound to their own sim, plus a content() reader. The download tests carry an output(ParamType) reader that returns "<unset>" when get_bytes_array_param fails. The upload opening-packet table clears input_params, ip_address_list and results by hand after each case. I will put payloads(sim) as a free inline function in the shared header, taking the scale as a parameter so it works for any sim a fixture owns. I will put output(p) and reset() on the common fixture next to set_bytes, since they need access to d. The header needs <vector>.

The suites then drop their copies. The folder suite's content() becomes a one-liner over output(FolderContent), and its calls become payloads(sim). The download suite loses its private output. The upload table calls reset(). The root-folder check can use output too. The "<unset>" result for a missing parameter must stay the same, so existing expectations keep holding. The behaviour is unchanged, so the existing tests passing is the check.